Today a feedback window, the red or green window that appears after an answer, closes on any mouse release over it. That means a right click closes it. So does the release of a left press that began somewhere else, for example on the board just before the window appeared. So does a left press on the window that is dragged off it before release. A child can lose the feedback before reading it. The window should close only on a real left click on it, the same rule every other click in the game follows. Clicking the text, clicking beside it, and the desktop's close request should still close it.

Right now FeedbackWindow overrides mouseReleaseEvent, accepts the event and calls closeLikeAClick. It never looks at which button was released, and it never checks whether the press happened on this window at all. That is the whole problem. Any release counts: a right button, a stray release from a press made before the window showed, and a press dragged off the window. Clicks on Label1 already go through its clicked signal and call unload. That path is probably fine, but it still needs a look.

I could patch the override to test for the left button and a matching press. The rest of the game, though, already defines a click through platform::ClickTracker, meaning a left press and release on the same widget. So I'll drop the mouseReleaseEvent override from both the header and the source. Instead I'll attach a ClickTracker to the window in the constructor and connect its clicked signal to closeLikeAClick. The window then follows the same rule as every other click, and I don't duplicate press-tracking state. The keyPressEvent and closeEvent handling stays as it is.

The existing data-driven test, closesLikeAClick, only proves that closing paths work. It needs a boolean "closes" column and three negative rows: a right click, a bare left release at a point with no prior press, and a press at (5,5) released at (-20,5), outside the window. A window that stays open would leave showModal blocked. So after the simulated input the test processes events, records whether the window is still loaded via isUnloaded, unloads it itself if so, and then compares that flag with the expectation. The checks that the form is gone and that "unload frmRichtig" is logged then hold for every row.